Every Qt picture and widget test file carries its own copy of a fake argc/argv, a static int, char array and pointer array, just to open a Qt backend scope. The copies are the same in every file apart from the program name. Two omui test files also each define their own widgetOf helper. I want one shared definition that all these tests use, so the boilerplate stops being copied.

Right now each test file opens an anonymous namespace and declares argc = 1, a char array holding a name such as "xano10a_tests" or "framework_tests", and an argv array ending in nullptr. It then passes these to ui::BackendScope with BackendKind::Qt. In this file, CodeBookWindows and CategoryTypeAndTariffWindows both use that local pair. I will move the pair into a shared header, QtArgs.h, exposing qtArgc and qtArgv. Every scope then reads BackendScope{qtArgc, qtArgv, Qt}. The local arrays go away, and the ASSERT on scope.kind() stays put.

The argv has to stay mutable and null-terminated, because the backend probably hands argc by reference to QApplication, and QApplication may keep both for the life of the app. So the shared storage needs static lifetime. It also has to be defined so that it is safe to include from several translation units in one test binary, for example as inline variables; I still need to check that. The program name becomes one shared value, which is harmless. I'll likewise pull the duplicated widgetOf into a shared qt_widget.h, keeping the null-peer check from the header-scroll copy. Success is that the existing picture tests still build and produce the same PNGs.